Summary windows now put their page kind and subject after the table's title on their tabs, so tabs are no longer all the same width. The summary window test clicks the table's tab by stepping back whole tab widths from the active tab. That lands in the wrong place. Tests need a reliable screen position for the first tab.

Today the "where" request in GTestControl::Handle reports two screen rectangles. One is the active table view's window. The other is the active tab, taken from tabs->GetPage(GetActivePage()).rect and converted with ClientToScreen. The summary test works out the first tab by subtracting front times the active tab's width. That only holds while every tab has the same title and so the same width. Once a summary view's tab adds something like " - Notes on Region", the widths differ and the arithmetic misses.

Rather than have the test sum widths itself, I'll have "where" also report the first tab's rectangle from GetPage(0), converted the same way, on a "first tab:" line. The test can then click its centre directly, whatever the page count or labels. I only emit it inside the branch that already reports the active tab, so some tab exists there. It should still be checked that GetPage(0) is valid whenever that branch runs. The test should pin down that clicking the centre of "first tab" brings the table view to the front, checked through the "sview dump" error, after each page change.